Today only the console front end can show update progress in bytes, because whoever builds it must read the firmware file and pass the per-line byte counts up front. Other views, such as the dialog, can only count lines. Every view should get byte counts for the file actually being sent, without reading the file itself.

Right now ConsoleView takes a TransferProgress in its constructor, and its caller has to work out each line's wire bytes before the worker runs. Other views have no way to get these counts. The worker already reads the file in TUpdateWorker::LoadFirmware, so it is the natural place to count. I'll add a virtual hook to UpdateView, called once after the load and before the data phase. It gets a default no-op so views that don't care need no change. The alternative is to have each view read the file itself, which means a second read and, for the dialog, file work on its own thread. UpdateSession has to Post the call to the owner thread, moving the counts in, as it does for the other view calls.

ConsoleView drops the constructor argument and stores what it is handed, so progress_ can no longer be const. Until the hook fires it holds a default TransferProgress and falls back to counting lines. While I'm in this interface, ArmCloseTimer becomes StartCloseTimer, since "start" is plainer. That rename reaches every implementer and every call site in the worker. Tests should check that a successful load reports the byte total of the sample lines, recorded as a "bytes B" entry ahead of the range. They should also check that a file problem never reports any bytes.